While a CD window part is busy, for example during a disc name lookup that keeps processing events while it waits, the window's own commands can still run. These are the drive picker, Select All, Quit, the play-transport buttons and a double-click on the track list. User input held during the wait does not reach them, but an accessibility press, such as from a screen reader, does. It can then start playback, switch drives or quit in the middle of the part's work. These commands should do nothing while any part is busy. The drive-polling timer should keep running so the list still reflects the drive.

Today wireHandlers in frmConvert connects CDDrive's activated signal, the CmdSelectAll, CmdQuit, CmdPrevTrk, CmdPlay, CmdPauRes, CmdStop and CmdNextTrk clicks, and LvCD's itemDoubleClicked straight to their handlers. Nothing checks whether a part is working. The window holds its parts in parts_, and a part such as CdRipPart can be in a lookup that spins the event loop. Ordinary mouse and keyboard input is held back during that wait, but a screen reader's press arrives as a clicked or activated signal and runs the handler inside the lookup. A quit or a drive change at that point pulls state out from under the running part.

I want one guard that every command passes through. A partBusy() query that asks each part's busy() fits with how tellParts already loops over parts_. On top of it, a small template, unlessPartBusy, wraps a handler in a lambda that calls it only when no part is busy. Disabling the buttons while busy is another option. But setDiscCommandsEnabled already owns the enabled state of the disc commands, and toggling the transport buttons as well would fight whatever else sets them. A guard at the point where the signal lands leaves the visible state alone and catches exactly the path that matters. I keep the wrapped handlers as lambdas calling the _Click methods, so the existing slots stay as they are.

Some connections stay unwrapped. filetimer keeps firing so the list shows the drive as it really is, and I note that with a comment. TabMain and the Vel1/Vel2 slider connections stay as they are. Inside the part, CdRipPart needs the same guard on CmdFile, CmdConvert and CmdConvertWma, checked against its own lookupRunning_ flag. No rip should start inside a lookup, because the window's guard only covers the window's controls. Whether every part's busy() actually reports true during its lookup still needs a check.

Tests should pin down that a lookup finishes and a following rip still works. The lookup fixture's registry setup moves into a shared registerLookupControl helper. A new case looks up titles with parentheses, ampersands and leading full stops. It checks that the list shows the cleaned titles and that a WAV rip of every track, started by clicking CmdConvert afterwards, writes the expected file names. A case that presses a window command mid-lookup and checks that nothing happens would be worth adding too.